The TWR settings page should write back exactly what the module reported for every field the user has not really changed. Today a field counts as changed as soon as any change reaches it, so a user who edits a field and then puts it back loses the module's own value. A clamped number, a rounded real, a flattened check box, an unknown role code or the module's own text spelling can then reach the module, even though nothing was meant to change. The page should follow the reworked rules of the shared value keeper, as the sibling TWR page does.

The page currently fills its widgets from the getver, gethw, gettwr and getalg replies through a ReplyValues object. It calls setInt for the spin boxes, setChecked for the check boxes and setReal for the two decimal boxes. For the role and dimension combos, and for the upper-cased line edit, it calls note with a QByteArray of the raw value. On write it asks v.arg(widget, ownBytes) for each field and joins the bytes into the settwr, sethw and setalg commands. The old keeper drops the kept text the moment a widget emits a change outside fromDevice() or untracked(). That covers typing, stepping, a program setting the widget, and a user who undoes their own edit.

The shared keeper now works another way. It stores the device's text together with the state the reply left the widget in. A write sends the kept text while the widget still shows that state, and the widget's own value once it no longer does. Its setters are named after the widget kind: setSpin, setCheck and setDoubleSpin. It holds QString texts, and it answers a write through toDevice(field, ownText) with a QString. The sibling page already uses these names, with its setRealOf helper on setDoubleSpin and RawValueKeeper::exactText. This page has to follow, or it will stop building once ReplyValues goes away.

The replies are parsed into QStringList fields, so the setters are a straight rename. gethw still passes f[3].toUInt() into setSpin for spinBox_14, and that keeps the keeper's integer handling, so I leave it as it is. The two note calls for the combos still pass num(role) and num(dimen) as bytes. I need to check that note accepts those, probably through Qt's implicit conversion from byte arrays, or wrap them as well. The line edit note takes twrTextArg(f[3]), which returns bytes. I wrap it in QString::fromLatin1, because the keeper holds QString texts; the condition there, whether the upper-cased text equals the original, still decides whether anything needs keeping.

For the write I could switch all three commands to QString. But twrCommand and the command queue take bytes, and twrBoolArg, twrRealArg and num all produce bytes. Converting at every call site would clutter three long expressions. Instead I add a small arg(keeper, field, own) helper in the anonymous namespace. It converts own to a QString with fromLatin1, calls toDevice, and returns the result with toLatin1. Latin-1 maps every byte to one code point and back, so no byte of a device text or of a widget value changes on the way through. The sibling file gets the same helper with the same comment, so both pages behave alike. The command strings themselves keep their order and separators: spaces between fields and a trailing "\r\n".

Some edge cases need care. A combo whose code is -1 maps through codeIndex to index 2, so the raw code is kept and sent back until the user picks another item. The module's lower-case spelling in lineEdit_16 survives a read-write cycle, but editing the text to something else sends the upper-cased value through twrTextArg. The decimal boxes may round what the module sent. With the new rule, a user who nudges one and returns it to the shown value still sends the module's exact text.

The keeper's own tests already cover most of this: untouched fields keep the device value, a change and change back counts as no change, a later reply replaces the kept text, and fields without a reply send their own value. For this page, a test should feed gettwr, gethw and getalg replies with values the widgets cannot show as sent, click write without edits, and check that the three command strings carry the replies' texts byte for byte. After a real edit, the command for that field should carry the widget's value instead.